The platform layer has dialog keyboard navigation helpers, GetNextDlgTabItem and GetNextDlgGroupItem, but no way to build a dialog from a binary template. Programs that call CreateDialogIndirect(Param), DialogBoxIndirect(Param), EndDialog, DefDlgProc, IsDialogMessage, MapDialogRect or GetDialogBaseUnits therefore cannot be ported. These dialogs are wanted with Windows behaviour: modeless and modal forms, a modal loop that disables the owner and returns EndDialog's value (-1 for a bad template or a control that cannot be made), dialog keyboard handling, and conversion from dialog units.

At present this header exposes only the tab and group navigation helpers. Nothing parses a dialog template or runs a dialog. The system classes list button and static but no "#32770". The modal loop in RunModalLoop always translates and dispatches each message. It always sends WM_ENTERIDLE to the owner when it goes idle. A dialog needs IsDialogMessage to see its keys before any dispatch, and DS_NOIDLEMSG has to be able to suppress WM_ENTERIDLE.

I want to reuse the existing ModalLoop rather than write a second loop for DialogBoxIndirectParam. So I will give it a filter that is offered every message first, plus an enterIdle switch. The dialog registers a DialogClass system class whose procedure is DefDlgProc, with DLGWINDOWEXTRA bytes. Its background brush is COLOR_WINDOW+1, so a window of that class that is not a dialog, such as a message box, still erases. One existing test registers its own "#32770". Because the system now owns that class, the test must unregister it first.

Modeless dialogs appear only when the template has WS_VISIBLE. Modal ones disable the owner's top-level window, not just the owner itself. A template that does not parse, or a control that fails to create, has to give -1 rather than a half-built window. The tests should check several things: Tab, arrows, Enter, Esc and mnemonics under injected keys; the default button following focus; malformed templates; MapDialogRect against GetDialogBaseUnits; and modal loops nested three deep.